Closing a book while its background chapter look is still running keeps the book alive until the file being scanned is finished. A long chapter can hold a closed book, and everything it owns, in memory well after the reader has moved on. The look should let the book go as soon as it is closed, and stop soon after.

Right now the worker in lookThroughInBackground locks its weak_ptr to the EpubBook around each call to lookAtNext. The book stays held for the whole scan of a file, however long that file is. A close only takes effect at the next file boundary, so a big chapter pins the closed book. I want the worker to hold only the EpubLoadState, which is what reads the files, and to install a GiveUpChapterReadingWhen whose condition is the weak_ptr having expired. The scan then throws ChapterReadingGivenUp within a megabyte, and the worker catches it and returns.

The one place the book must still be held is when the last file is done and the waiters are told, because they may ask the book what it found. So lookAtNext takes the weak_ptr and locks it only at that point. If the lock fails, no one is left to tell. chapterLookFindings passes weak_from_this(). The header comments and the lookAtNext signature change to match. A test should check that a closed book expires promptly while a long file is being looked at.